Parsing an OSC bundle into a bundle view reallocates its message storage repeatedly as elements are appended, which adds needless allocation work on a hot receive path. For an ordinary bundle the number of elements is knowable up front, so storage should be sized once.

Right now OSCBundleView::read validates the header with checkBundleHeader, then walks each element with forEachBundleElement and appends to messages_ as it goes. Nothing sizes messages_ beforehand, so a bundle with many messages triggers several geometric regrowths. I plan to reserve messages_ once from a count of the bundle's elements. I need a bytes::countBundleElements helper next to forEachBundleElement; if none exists I add it. It must bound its walk by the span length and handle malformed or truncated input the same way forEachBundleElement does, so it never inflates the reservation or reports errors differently.

I reserve only when depth == 1. Nested bundles recurse into read and probably append their messages into the same messages_, so a reserve at deeper levels would use only the nested count and do nothing useful. At the top level a nested bundle counts as one element, so capacity may still grow then, which is acceptable. Tests should pin down that message counts and order stay the same for flat bundles, nested bundles and empty bundles, and that malformed bundles are still rejected as before.